The tool's JSON output now escapes C1 control characters and the characters that reorder text as \uXXXX, where Qt's own JSON writer leaves them bare. The catalogue test that checks our values are written exactly as Qt writes them now fails on those characters. The test should expect the tool's escaping there and keep Qt's output for everything else.

Today the test `valuesAreWrittenAsQtWritesThem` builds its expected text by wrapping each value in a one-element array. It writes that array compactly through QJsonDocument and strips the brackets. It then compares our writer's output against that. Our string writer now also escapes any code unit that `tool::needsEscape` flags. It writes those as lowercase \uXXXX, alongside the quotes, backslashes, low controls and lone surrogates it already handled. Qt keeps those characters as raw UTF-8, so the reference no longer matches for strings that hold a C1 control or a control that reorders text.

Rather than special-casing values in the list, I'll post-process the Qt reference the same way. I go through the decoded text and rewrite each character at or above 0x20 that `needsEscape` flags, using the same "\\u%04x" form. I need the 0x20 bound because Qt has already escaped the low controls, and I must not touch its \b or \u0001 forms. The test includes the shared printable.h header so that both sides use one definition. The random values and the existing list still apply unchanged, so the test keeps pinning agreement with Qt everywhere except these characters.